AppModel exposes one flat surface that mixes everything: update state, setup journey, permissions, status, channel and authorization. The model should be split into named areas so callers reach a concern through its own part. Every view, including the agent update banner, has to follow that split.

Today AgentUpdateBanner::render() calls agentUpdateBannerText(), isUpdatingAgent() and configurationReady() directly on AppModel. It uses them to set the banner text, the button title and padding, whether the button is enabled, the spinner's visibility and the accessible name. The model is being reorganised into grouped accessors, such as updates() for agent-update state and journey() for setup progress and readiness. So the flat calls here have to become m_model->updates() and m_model->journey().configurationReady().

I keep the render logic exactly as it is and only change the route to each value. I could add forwarding shims on AppModel instead, but that keeps the flat surface the split is meant to remove. MenuBarContent, SetupView and the overview panes need the same rewrite. renderAgentAction still takes the whole model, and it probably needs checking for flat calls too. A test should confirm that the banner text, the busy button title, the spinner and the enabled state still follow the update state.